The int 33h mouse driver model silently ignores any function it does not implement, so callers cannot tell a real no-op from an unsupported request. Unknown mouse functions should be reported, so that gaps in the driver model can be noticed and dealt with rather than masked.

Today MouseDriver::interrupt returns void. It switches on r.r_ax, and its default case just breaks, so an unrecognised function looks exactly like a handled one. When the driver is not installed it also returns early, which mirrors a vector pointing at an IRET. I want a bool result that means "this function is modelled". The default case returns false, and every handled case falls through to return true. The not-installed path returns true, because an IRET is correct behaviour and not a gap in the model. I prefer a return value to logging inside the driver, because it keeps policy with the caller.

The header declaration and its comment have to change with this. Every caller of interrupt probably needs a look too, so it can decide what to do on false. A test should check three things: an unknown AX gives false with registers untouched, a known function such as 0x00 gives true, and an uninstalled driver gives true.